Face and the framework look up their parameters by spelled-out strings such as "Style", "Box_Pad" and "Strict_Faces". Most of these reads fall back to a default when the name is not found, so a renamed or misspelled parameter quietly stops following the host. Nothing checks that each parameter the code reads is a real host parameter or that the shader declares a matching uniform. I want every read tied to a declared parameter by identity, with tests proving each of Face's, the brand layer's and the framework's parameters is declared under its name and as a uniform exactly once.

Today `Face` reads its state through string lookups. `style()` calls `optionIndex("Style")`, `strictFaces()` compares `paramValue("Strict_Faces")` against 0.5, and `trackerSettings()` and `bindEffectUniforms` call `paramValue` with a name and a fallback, as in `paramValue("Box_Pad", p.Box_Pad)`. The tests do the same through `index_of(face, "Name")`, and they hard-code style positions: 1 for Crowd Color and 10 for a card style. If a name drifts between the declaration table, the shader and these call sites, the fallback hides it. The plugin keeps running with a frozen default and no test fails.

I am moving every read to a typed id. `face::Param`, `brand::Param` and `framework::Param` each index their table's specs. The effect records where each id landed as it declares, and in `Face` that record is `faceParams_`, filled through `declareParam`. Reads then go through `paramIndex(id)`, `value(id)` and `option(id)`. I could have kept the strings and added a test that checks each one, but that is a second list to keep in sync with the first. With ids, the compiler catches a wrong member, and only the id-to-record mapping remains to test, in one place per table. The fallbacks in `trackerSettings` and the detection read go away, because a declared id always has a value.

The new setup test walks each table's ids. For each id it asserts that `paramRecord(paramIndex(id))` exists and carries the spec's name. Then it counts how many times the completed main program, from `pipeline::complete_effect_text`, declares that name as a uniform. I match " name;\n" and count an occurrence only when the nearest preceding "\nuniform " is also the nearest preceding newline, meaning the line starts with `uniform`. This stops a local variable or struct member that shares the name from counting. The count has to be exactly one, because a duplicate declaration would point to two layers declaring the same uniform.

The brand layer is an edge case. Face passes "" for the brand text and Font, so the brand's `font` id must resolve to Face's own Font, not to a second record. The test pins this by requiring `paramIndex(brand::Param::font)` to equal `paramIndex(Param::font)`. Framework ids work differently. Elsewhere, framework ids that an effect leaves out report `framework::kUndeclared`. Face turns on motion fields, though, so for Face every framework id should land on a real record.

The framework now follows the effect's choice through `config.motionFields` instead of inferring it from whether the effect owns a `Motion_Sens`. That means Face has to say what it wants before `setupEffect`. I set `config.motionFields = true` and `config.genericInertia = false`, because overlays follow tracked faces and not the body. The motion reveal should stay, but the framework's sway of the whole effect should not. The existing expectation on `genericInertia` stays false, and its comment changes to give this reason. Any other effect that relied on the old inference probably needs the same explicit setting, which I still need to check.

In the tests, the defaults check reads the style position through `face::style_index(face::Style::crowdColor)` and the labels switch through `value(Param::labels)`. The read-back cases switch from names to `Param` ids and build the card value from `style_index(Style::faceCard)`, so renumbering styles cannot break them silently. The failure message prints `param_spec(id).name` so a failing case still names its parameter. The Detection clamp cases stay as they are: 4.7 reads back as 4 and 5 falls back to 0. So does the 0.5 threshold on `Strict_Faces`, where 0.5 reads as off.